When the bridge is idle it still wakes every 20 ms. Each pass also makes system calls on descriptors the event wait has just checked: a separate poll of the serial port for a hang-up, a query of waiting serial input, an accept on every listener, a peek on every client, and reads of the monitor's filter controls and the date. On a virtual machine each wake costs about 0.15 ms, and with many clients the per-pass calls add up. The bridge should sleep until something actually falls due or arrives, and do only the work that this readiness calls for.

Right now `waitMillis` starts from `kEventWaitMillis` and clamps its result to that value. Even with nothing queued and no statistics tick near, the loop therefore comes round every 20 ms. Window events, bus bytes and client traffic already end the wait as soon as they happen, so the heartbeat buys nothing. I want the wait to run until the earliest deadline: the statistics tick, the hourly sweep, a bus step while runs are queued, a kept bus run's time-out, a client run deadline, or the next retry for a lost serial device. Because the statistics tick is always pending, clamping to `kStatsIntervalMillis + 1` is a natural upper bound. The sweep then also gets a term of its own so it is never overslept.

The other waste is that after the poll returns, the pass throws away what it learned. `superviseSerialPort` calls `serialPortLost`, which polls the serial descriptor again. `busReceive` asks how many bytes are waiting and then reads. `pollServerEvent` tries `accept` on every listener and a peek `recv` on every client. The watched list already has the serial port first when it is open (I'll add a comment saying so), followed by the server's sockets. I check whether `watched[0]` really is the serial descriptor, and then take its `revents`. A hang-up, error or invalid flag goes to `superviseSerialPort` as a boolean, so `serialPortLost` can be removed. `POLLIN` decides whether `busReceive` reads at all. The rest of the span goes to the network layer, which records the ready descriptors and skips the rest. I prefer this to keeping the probes and throttling them, because the information comes at no cost from a poll I already make.

Edge cases need care. When the serial port is not open, the first entry belongs to the network, so nothing is sliced off, and `busReceive` is told that input may be waiting, as before. When the bridge is not taking client data, client sockets are not polled for input, so readiness is not a full picture. In that case I mark readiness as unknown so idle clients are still peeked for a close. A listener created after the poll was not among the polled descriptors, so `createServer` also has to clear the readiness flag. In `busReceive`, dropping the "bytes waiting" query means a single read of up to the buffer's size. Counting the bytes actually read, not the count reported beforehand, counts each byte once, even when more than a buffer's worth was waiting.

The monitor reads the GUI filter and `currentDate` on every pass, even when nothing was queued. I only want those reads when `clientRuns` or `busFrames` is non-zero; otherwise I pass a default `MonitorFilter` and a date of 0. I also want the frames to leave before the toolkit work. The status-bar text for step 8 becomes a local string. The monitor flush and both `setIfChanged` calls move after `sendToBus` and `sendToClients`. The screen only repaints at the next wait anyway.

Other pieces have to follow. The header comments for `superviseSerialPort` and `waitMillis` must describe the new behaviour. `busReceive` gains a parameter that defaults to true so other callers keep working. The network state needs the readiness flag, a sorted list of ready descriptors and a function to fill it. Serial code loses `serialPortLost` and its `poll.h` include.

The old test fixed the idle wait at 20 ms, so it has to be rewritten around deadlines. With the last statistics tick 400 ms ago the wait should be 601. A queued bus run whose step falls due sooner should give 6. A kept run fed 30 ms ago, with the queue empty, should give 71. A statistics tick far overdue should give 0. The existing lost-serial-device test should still pass, now with the hang-up coming from the event wait.